The tests for the dialog layer cover keys, standard actions, ending a run and the progress control. They do not cover how a dialog template becomes a window, or how dialog data moves between members and controls. A wrong dialog-unit conversion, a control placed out of tab order, a label cut short, or a bad number that still gets stored would all go unnoticed. I want tests that pin these behaviours on the test form. I also want every dialog in the program checked the same way, so that layout and data exchange regressions show up before users meet them.

The test file's dialog is `Probe`, built on `IDD_TEST_FORM`. It only logs what its message table receives: a click on `IDC_BROWSE`, plus an `endInInit` value used to end the run during initialisation. No test checks the geometry that the template produces or the data exchange path. Both are easy places for a silent error, such as a pixel lost to rounding, a control out of tab order, a text clipped, or a number half-parsed and stored anyway.

I start at the bottom with dialog units. Base units come from the dialog font's metrics, and every conversion goes through `MulDiv`. That means rounding direction matters. I check that halves round away from zero in both signs: 374·7/4 gives 655, and −1·6/4 gives −2. For the font itself I use DejaVu Sans at 9 points and expect base units of 7 and 14. I also expect the rectangle (7, 22, 360, 83) to become (12, 39, 630, 145), where the y of 38.5 rounds up. Metrics depend on the installed font, so the test skips when `QFontInfo` reports a different family. A skip is better than a false failure on a machine without it.

For layout I want one shared check that every control sits at its place, follows tab order and shows its text whole. I run it over `IDD_TEST_FORM` and `IDD_TEST_BOX` here. The main window tests can then run the same check over the program's own templates (`IDD_KESTRUNE_DIALOG`, `IDD_ABOUTBOX`, `IDD_OPTIONS` and the others), so the check probably belongs in the test support rather than in this file.

For data exchange I turn `Probe` into `Form` instead of adding a second dialog. The test form already has a name edit, a tick box, a number field, a combo box and a push-style tick. Binding a member to each in `DoDataExchange`, with the number between the others, lets one dialog exercise show, store and the early stop. Its message map and `endInInit` stay, so the key and run tests simply use `Form`.

Several edge cases matter. A tick value of 7 must show as checked and come back as 1. Showing a combo string must set the edit text without adding an entry. A 40000-character string must survive the round trip, which catches any default length limit. Cyrillic text must arrive intact, and "-3" must store as −3. When the count reads "12a", `UpdateData(true)` must fail. The name before it is then stored as "/a/", while the count keeps −3 and the choice keeps the long text. Because the order in `DoDataExchange` decides this, I keep it fixed and say so in the comment.

Finally I test `ParseDecimalInt` on its own. It must accept a plus sign, surrounding spaces and −2147483648. It must reject empty or blank input, "1.5", trailing or leading letters, doubled signs, 2147483648, hex, and an inner space. A failed parse must leave the previous value in place, and the store test relies on that. The header comment of the file should also grow to name templates and data exchange.